The integration test helper that drives the game window under X is too limited and too fragile for tests that play through the menus. It cannot drag with the mouse, which the music slider needs, and it cannot press a key several times. It cannot tell how many game windows are open. Moving the pointer can hang when the pointer is already at the target point. Capturing a window that has just closed ends the whole test program. Capturing is also slow. The wanted result is a helper robust enough for screen-by-screen tests with reference pictures.

Today `GameWindow::Capture` opens a display and reads the window's attributes. It then fetches an image and converts every pixel through `XGetPixel`, pushing three bytes per pixel into a reserved vector. `MovePointer` runs `xdotool mousemove --sync`. `PressKey` sends exactly one key. There is no drag and no way to count windows. The new menu tests take many settled pictures. They click buttons that close the window, such as Exit then Yes, and they set the music knob by dragging. Each of these runs into one of the gaps.

The capture path has two problems. If the window vanishes between lookup and `XGetWindowAttributes` or the image grab, the server answers with an error. Xlib's default handler then exits the process, so the failure is not reported as a test result. Installing a handler that returns 0 before the window calls makes a gone window come back as a failed call, and the existing early returns already handle that. The second problem is speed. A call per pixel on a 965x724 window is slow, and settling repeats the capture. For the common layout, 32 bits per pixel with LSB-first byte order, I read the three low bytes of each pixel directly from `image->data`. I step rows by `bytes_per_line` rather than assuming width*4, because rows can be padded. Any other layout still falls back to `XGetPixel`. The result goes through the same mask-and-shift, so the output is unchanged. I also resize the vector once and write through a pointer instead of calling push_back.

For `MovePointer`, `--sync` makes xdotool wait until the pointer has moved. If it already rests at the target, nothing moves and the call sits until the 20-second `timeout`. Resting the pointer at the same spot before every capture triggers exactly that. Dropping `--sync` is simpler than checking the pointer position first. The cost is that the move may not have landed when the next command runs, which is why the drag sleeps between steps.

`Drag` focuses the window, moves to the start, presses button 1, moves to the end and releases. Short sleeps between the steps give the game time to see distinct press, motion and release events. A single xdotool chain might be too fast for the slider to register. `PressKey` gains a `times` argument that defaults to 1, so existing callers still compile. It uses `--repeat` with a 60 ms `--delay` so the presses do not merge. The header comment documents the repeat count.

`CountGameWindows` runs `xdotool search --name '^Ombrion$'` and counts newlines in the output, one window id per line. It is static because it asks about the whole X server, not one window. This lets a test check that the window has really gone after exiting through the menu. It relies on `RunProgram` taking an output pointer, and I need to confirm that overload exists.

The header needs the new declarations. The test file should exercise these paths: a drag on the music knob that changes the reference picture, an exit that leaves zero windows without crashing the capture, and repeated rests of the pointer at `kRestingPointer` that finish promptly. Reference pictures should come out the same as with the old per-pixel conversion on the 32-bit layout.